The yes/no confirmation prompt for memos shows text the user typed, such as the memo title inside "删除此备忘？". If that text looks like HTML (for example "<b>x</b>"), QMessageBox may treat it as rich text and render bold or hide the tags. The prompt should always show the text exactly as typed, so users see their memo as they wrote it.

MessageBoxQuestion::AskYesNo builds a QMessageBox with the given owner as parent, the title, Yes as default button, and no icon. The test already checks all of these. It does not check the text format. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like markup. A memo whose content contains tags would then show up formatted, and the visible text would no longer match what the user typed. The fix is to set the box's text format to Qt::PlainText in AskYesNo. I prefer that to HTML-escaping the string, because escaping would change the value that text() returns and would spread knowledge of escaping to every caller.

The test should pin down both halves. First, the box reports textFormat() == Qt::PlainText. Second, text() returns the original string, markup included, byte for byte. So I'm changing the sample message to include "<b>x</b>" and comparing text() against that exact string. The poll-and-click flow runs with both Yes and No answers, so each path checks plain text. Other callers of AskYesNo probably need a quick look in case any of them relied on rich text on purpose.